While a machine is running, a message box (counter overflow, change paid out, outlet full) offers only OK. The pupil cannot stop the run from that box. It should also offer "停止", and answering with it should end the run exactly as the main window's stop does.

Right now Engine::message tells the observer and then always calls m_view.showMessage, which blocks until the box is answered. Nothing it returns lets the calling block learn that the pupil wants out. I'll leave showMessage untouched for editing mode. When RunMode is ModeRunning or ModeOneBlock, I'll call a run-message variant on StageView that reports Ok or Stop, and call stopRun on Stop. The default for that variant shows the plain message and answers Ok, so other views keep working. The run can also end through the window's own stop button while the box is up, and then the view answers Ok. So I won't trust the answer alone. I'll compare m_stops before and after and return whether it is unchanged.

Because message now returns a bool, its callers (overflow, pay change, discharge limit) probably have to check it and return without doing anything more. For example, no coins should go into the wallet once the run has stopped. That still needs a look at each call site. The tests should pin down, for both ways of stopping, that no further messages appear, the mode is back to ModeEditing, the counter, wallet, money and products are unchanged or reset as after any stop, and the next run starts clean.